A no-break space (0xA0), which French puts before "?", does not survive the Workspace or the New Quotation Node dialog. Updating, adding a reference, copying or pasting turns it into an ordinary blank. Every byte a node holds should reach the database file unchanged, whatever widget the text passed through.

Today the dialog's EnteredText and the Workspace read their text through QPlainTextEdit::toPlainText. Qt normalises no-break spaces to plain blanks there, so a 0xA0 byte is lost on the round trip. Qt's default copy does the same to the selection it puts on the clipboard. The document's raw text keeps every character. However, it gives paragraph and line separators (U+2029, U+2028) where a break was typed. If I fed that straight to the byte conversion, a typed line break would no longer be caught as one. So I map both separators to '\n' first, which keeps the existing "A text cannot contain line breaks" refusal working.

I add two helpers next to the charset code. EditorText reads an edit's raw text with separators mapped. WithLineBreaks does the mapping for a cursor's selectedText, which uses the same separators. The dialog and the Workspace's GetText use EditorText. The Workspace also overrides createMimeDataFromSelection to put plain text only, because rich text is of no use to byte-kept texts. Tests should push every byte from 0x20 to 0xFF through Update, Copy and Paste unchanged. They should also check that a Ctrl+Return break is still refused.